Commands that need a verifying key should accept it the way users actually have it. That means a file holding either the raw key bytes or the Base64 text that `vesk identity new` prints, standard input via "-", or the Base64 pasted straight on the command line. Today there is no single consistent way to take a verifying key like that, the way public keys already get one. Callers also need a plain way to strip surrounding whitespace from text.

Public keys already go through `load_public_key`, which treats its argument as a file or as armored text and refuses an argument that is neither an existing file nor long enough to be a key. I want the same shape for verifying keys, with Base64 instead of armor. If the argument is "-" or `::stat` succeeds, I read the file. A read failure comes back as nullopt. Contents of exactly `VESK_VERIFYING_KEY_LEN` bytes are returned raw. Otherwise I try `from_base64` on the contents and return the result if it decodes to something non-empty. If not, I return the bytes as they are, so the caller or the library rejects them by length instead of this helper guessing. I don't check the decoded length anywhere; that is left to the same place.

If the argument names no file, I compare it against the Base64 length of a key, `(VESK_VERIFYING_KEY_LEN + 2) / 3 * 4`. Anything shorter was most likely a mistyped file name, so I return nullopt rather than a misleading decode error. Text of that length or longer is decoded, and a failed or empty decode gives nullopt. A file written by `identity new` probably ends in a newline, so whether `from_base64` tolerates that still needs a look. That need is where a `trim` helper comes in, stripping spaces, tabs, CR and LF from both ends. Its declaration and a comment for the loader go in the header.

Tests should pin down:
- a raw key file;
- a Base64 key file;
- "-" for standard input;
- inline Base64;
- a short non-file argument giving nullopt;
- a junk file coming back unchanged;
- `trim` on all-blank input returning empty.